A picture file that a record names is checked today only for being a symbolic link. A second name for another file (a hard link) planted in the pictures folder still passes as the folder's own plain file. Its contents, possibly a file the planter cannot read but the owner can, get read and copied beside an export. Such files should be refused and reported as linked, just as symbolic links are. Documents opened on the user's own screen should still open.

Right now `FileInFolder` calls `lstat` on folder + name. It returns Link for a symbolic link, Plain for any regular file, and Missing for anything else. `ReadFileInFolder` opens with `O_NOFOLLOW` and reads only when `fstat` reports a regular file. Neither looks at the link count, so a hard link to any file on the disk counts as Plain. `FileInFolder` also judges the name rather than a file it has opened, so its answer can differ from what a later open reaches.

I'll add a fourth kind for a regular file with `st_nlink > 1`. Both functions will go through one helper that opens the name with `O_NOFOLLOW` and `O_CLOEXEC`, retrying on `EINTR`. For a look-only query it uses `O_PATH`; for reading it uses `O_RDONLY | O_NONBLOCK`. A second helper then classifies the opened descriptor with `fstat`. With `O_PATH | O_NOFOLLOW` a symbolic link opens as itself, so `S_ISLNK` still identifies it. I prefer this to adding a link-count check after `lstat`, because the reader would then still trust a name that can change between the check and the open. `ReadFileInFolder` reads only when the opened file classifies as Plain. `O_PATH` is probably Linux-only, which is worth checking against the targets the project builds for.

The callers need attention too. The export's link message should say which kind of link it found, and a small `IsLinkedFile` helper can cover both kinds. Opening a record's document on the user's own screen reaches nobody else, so `RecordTargetToOpen` should accept hard-linked documents as well as plain ones. The test should check each case through both functions: a plain file, a symbolic link, a hard link, and the linked-to original, which now also has two names and must be refused. A missing name, a subfolder, "../secret" and the empty name must all come back as Missing. Only the plain file should yield bytes.